Window messages between our windows can carry only numbers. A pointer placed in a message is refused once it would cross into another process, so a window cannot hand a peer window a block of bytes, such as a list of file paths, through the message path. We need a way to post a message that carries arbitrary bytes, including zero bytes, to a window in this process or in another one. The receiver should get each payload whole and only once. Size and backlog must stay bounded, and no message whose parameter the system would read as an address may be used.

The cross-process tests already cover several cases. A peer dialog runs in its own process, and the host window counts `kReply` answers to `kLink` pings. `PointersAreRefusedAcrossProcesses` checks that a pointer is refused and that the peer's title stays "Pointer Peer". What is missing is a supported way to move bytes across that boundary. The other use in view is the owner-link record. It used global memory blocks, read once and freed. Its tests now round-trip a plain encoded list of paths instead, so those bytes probably need a carrier that works between processes.

My approach is a posting call that takes a window, a message, a wParam and a byte range. The bytes are kept aside, and lParam carries only a number. The receiver's `TakeMessagePayload(lParam)` hands back the bytes once and then forgets them. When the target window lives in another process, the remote server accepts a new `kPostPayload` request: the usual header, then `payloadLength` bytes. The server reads those bytes without blocking, after the length passes the bound, and posts locally on arrival. I prefer this to passing a shared-memory handle or widening the pointer path. A number that means nothing unless taken cannot be misread by a window that does not expect it.

The boundaries need care. The largest allowed payload, `kMaxMessagePayload` bytes, must arrive intact. One byte more must be refused at the sender. Bytes with embedded zeros must survive, so nothing may treat the payload as a string. System messages like `WM_SETTEXT` and `WM_COMMAND` are refused, because the system or a control would read the number in lParam as an address or handle. A plain `PostMessage` with a value such as `0x40000001` must give the receiver nothing, not someone else's payload. `TakeMessagePayload(0)` must also give nothing.

Payloads that nobody takes cannot pile up forever. Once `kMaxWaitingPayloads` newer ones wait, the oldest are dropped first. The test posts one payload, removes its message without taking it, then posts the full bound of new ones. The old payload must then be gone, and every new one must still be takable. That fixes the bound as exactly the count of waiting payloads, with no slack in either direction.

In this file I give `HostProc` a `kEchoed` branch that takes the payload and records it in `g_echoes`, with an empty vector standing for an echo that carried none. The peer answers `kEcho` by taking the payload and re-posting it to the caller named in wParam. If it has no payload, it posts a bare `kEchoed`. A cross-process test then sends `withZeros` and `largest` and pumps until two echoes arrive. The refusals come next, followed by a bare post that must echo empty. A second test without the fixture covers the same-process path, taking once and the waiting bound. `MakeHost` probably needs no fixture state, but that needs a look.

On the server side, `Arriving` gains a payload buffer and a count of bytes received, and `Answer` and `Dispatch` pass the payload along. The hostile-peer test needs two checks. A request announcing `0xFFFFFFFF` bytes must be closed unanswered. A request cut short after 10 of 1000 bytes must not stop the peer answering pings.